When the label table can't be saved, the session prints a hand-formatted line straight to stderr, outside Qt's logging. The message should go through the session's logging category like its other diagnostics, so the message can be filtered and formatted consistently.

SaveLabels currently declares a QString, passes its address to LabelFile::save, and on a false return writes "kestrune: labels not saved: …" with std::fprintf to stderr. Two things are moving under it. LabelFile::save now returns a QString that is empty on success and carries the reason otherwise, so the out-parameter call no longer compiles. The header also declares a logging category, lcSession, meant for what the window and its session tell on stderr. I'll take the returned error in an if-with-initializer, test it with isEmpty, and report it through qCWarning(lcSession). I'll use noquote so the error isn't wrapped in quotes. The "kestrune:" prefix presumably comes from the category's name now.

cstdio goes and QLoggingCategory comes in. The category still needs a Q_LOGGING_CATEGORY definition somewhere, and I need to check that its name keeps the output prefix. Other fprintf calls in the session probably need the same treatment. The label-file tests are already switching to checking for an empty return.